The text box tool and the other tools still reach into the whole main window object. This one asks App to set the status line, arm a tool, rebuild the properties panel, open the Add Text dialog and run the text colour chooser. That binds every tool to App's full interface, so a tool cannot be built or tested without a real window. Tools should depend only on a narrow context that holds what they need. They should behave exactly as they do now. The "Text Color" button, the drag-to-place box, the "drag a larger rectangle" warning and the Add Text dialog must all work unchanged.

Right now the text box tool includes the App header and takes an App& everywhere. Its panel reads the font family and text size variables through app.settings(). The colour button calls app.choose_text_color(). The gesture stores app_ and, on release, calls set_status, arm("select"), rebuild_properties and open_text_editor on it. Since App now derives from ToolContext, and the Tool and Gesture interfaces are moving to ToolContext&, this file has to switch over. It should no longer need app.hpp at all.

The colour chooser is the one real question. App::choose_text_color reads the settings, asks the dialogs for a colour titled "Choose Text Color", parses the hex result and stores it. I could add it to ToolContext, but then the context would carry behaviour that only one tool uses. It only needs settings() and dialogs(), and both are on the context, so I'll make it a local function in this file's anonymous namespace. I'll drop the member from App. I also intend to delete choose_pen_color from App. I still need to check whether the pen tool already has its own copy of that logic, or whether it needs one added. Because the local function converts colours itself, I'll include hex_color.hpp here and tool_settings.hpp for ToolSettings.

open_text_editor works the same way. It becomes a free function in the text box dialog file, taking the context as its first argument. I'll include its header here, text_boxes.hpp. Inside the gesture, the calls move from app_ to context_, which the Gesture base probably now holds. The order stays the same: clear the preview, check the 8-point minimum on both axes, then arm select, rebuild properties and open the editor with the normalised origin and size.

I need to watch for edge cases carefully. The colour button lambda captures the context by reference, as it did with App. That is fine only because the context outlives the panel, the same assumption as before. Cancelling the chooser, or getting back an unparseable string, must leave the text colour alone. Both early returns stay. In the editor, the apply lambda captures the context by reference. It used to capture this, so lifetime does not change. Arming select and rebuilding the panel before the dialog opens matters. The dialog's grab must not fight a panel rebuild.

For tests, a fake ToolContext would let me check several things without a window. A drag smaller than 8 points in either direction should set the status "Text Box: drag a larger rectangle." and open nothing. A larger drag should arm "select", rebuild the properties, and request an editor at min(x1,x2), min(y1,y2) with the absolute width and height. The text colour chooser should update settings only on a valid pick, and its dialog should be titled "Choose Text Color".